Unattended publishing only knows ReportHTMLPlan, ReportHTMLColor and ReportImage, and the picture is always a JPEG. Users want two more reports from the command line: ReportPNG, which is the picture page with a PNG, and ReportPDF, a paged PDF of the planning. The PDF's paper, orientation and fit should be set with --paper, --orientation and --fit. A second problem is that a run made while the calendar server cannot be reached still publishes the local copy as if it were current. Such a run should publish nothing, say how old the copy is, and exit with its own status.

Today isReport accepts only the three HTML keywords. runUnattended forbids an output name that clashes with anything in the template folder or with HtmlReport::kPictureFile. It then calls writeReportPage, with the table flag set to anything except ReportImage, and deliverReport, which copies the JPEG beside the page. The picture name is fixed, so there is no way to ask for a PNG. A PDF has no page, no picture and no style sheet, so it does not fit this route at all. The offline case is not handled: once at least one calendar was read, the run publishes what the window shows, even when that comes from the mailbox's local copy.

For the picture, I want a format value that travels through the whole report: writeReportPage, then planningPictureName, then deliverReport. One naming helper, pictureFileName, turns the format into a file name, so the file made in the temp folder and the file copied out are always the same. A parallel "png" bool next to the existing withPicture flag would also work, but the file name would then be worked out in more than one place. In runUnattended I work out three things once: pdf, picture (ReportImage or ReportPNG) and format. The clash check then uses pictureFileName(format) in place of the fixed constant. HTML-only reports keep the JPEG default, so their forbidden picture name is the same as before.

The PDF skips the HTML route entirely. It calls PagedPlanning::savePdf with the target path the function already works out, the window's grid painter, the layout taken from the command line, and the page texts from the window. Those texts are team, period, "page of" wording and, when filters are on, the legend. Nothing goes beside a PDF, so the clash check must not refuse a name like a template file. The command-line side also has to give a bare folder "planning.pdf" instead of "planning.htm" when the report is ReportPDF. It also has to parse --paper (A4, A3, Letter), --orientation (landscape, portrait) and --fit (width, tile), and reject other values. The menu gets Print and SavePdf entries that reuse the same page texts. A ReportError during the PDF cannot mean "page written, copy failed", because there is no page, so it maps to PictureFailed instead of using the page.isEmpty() test.

For offline runs, I check window.mailbox().offlineSince() right after the NothingRead check and before anything is written. The message gives the copy's time in local ISO form, and the run returns ServerUnreachable. Putting the check before the try block guarantees that no half-made output is left behind.

Tests should cover these cases. ReportPNG writes planning.png beside the page and no JPEG. ReportImage still writes the JPEG. ReportPDF to a folder produces planning.pdf, and it is allowed a name that matches a template file. A PDF failure exits PictureFailed. Bad --paper, --orientation or --fit values fail parsing with their messages. A mailbox that reports offlineSince exits ServerUnreachable and leaves the output folder untouched. Whether the JpegError catch also covers PNG encoding failures still needs a look.